The list ordering used for registers must give exactly the same row order as the literal exchange sort it replaces. That includes rows without a number, runs of equal numbers, and numbers too large for 32 bits. The existing tests only check a few hand-picked lists, so a wrong turn in the faster walk could go unnoticed. I want tests that compare the two orders across every small list and across many longer lists drawn from only a few distinct numbers.

Today the ListOrder tests compare registers::ExchangeSortOrder against LiteralExchangeSortOrder on specific cases, such as long runs of equal numbers among rows without one, and extremes. Those cases catch the failures someone already thought of. They do not show that every branch of the ordering agrees with the literal sort. Ties and missing numbers are where an exchange sort's order is most sensitive, and a handful of examples can miss a divergence there.

I want two kinds of comparison. The first is exhaustive. For every length from 0 through 8, I enumerate every list whose entries are std::nullopt or one of the values 1, 2 and 3. I read the list index in base 4, with digit 0 meaning "no number". That is 4^8 lists at the largest length, which is cheap. The second is randomised, with a fixed seed so any failure can be reproduced. It runs 3000 rounds with lengths from 9 upward, between one and six distinct values, and a random share of rows without a number. Offsetting the values by 4000000000 keeps them above the 32-bit range, so the comparison would expose truncation in the 64-bit keys. Keeping the number of distinct values small makes ties dense, which is the case that matters.

I use ASSERT_EQ with the row count and list code, or the round number, in the message. That way the first mismatch stops the loop and names the exact input instead of flooding the output. The tests should pin down that the two functions return identical index orders, not just equally sorted keys.